Tests have no common way to run the kivzip command-line tool and check its exit code, standard output and standard error. Also, when no answer is scripted, the dialog stub says OK to any question that is not yes/no. Unexpected prompts should decline by default.

When `FAnswers` is empty, `TScriptedDialogs` returns `mrNo` only for `mbYesNo` and `mrOk` for every other button set. So any other confirmation a test did not script gets an agreeing answer. That can hide a prompt the test never expected, and the code then goes on as if the user had confirmed. I am flipping the default: only a plain `mbOK` notice gets `mrOk`, and everything else gets `mrNo`. One edge case is a button set that has no No button, where `mrNo` is still a refusal. I still need to check which button sets the callers pass and how they treat `mrNo` there.

For the command-line tool, I am adding a shared helper in the test support code, declared with a small result struct holding `Rc`, `Out` and `Err`. It builds a shell command with `ShellQuote` around `KIVZIP_CLI_PATH` and the optional working directory. `Args` is left as the caller quoted it. Standard input comes from /dev/null, so a prompt reads end of input instead of blocking the test. Standard output is captured through `RunCommand`. Standard error goes to a file in a `TScratchDir` and is read back with `ReadFileBytes`, so the two streams stay separate. The build must define `KIVZIP_CLI_PATH` for the test target, which still needs checking. Tests should pin down exit codes and messages on both streams, and show that the tool does not wait on an interactive prompt.